The UI fonts only draw Basic Latin and Latin-1, so Polish, Romanian, Greek and Cyrillic letters, the euro and rouble signs, curly quotes and the ellipsis all come out as "?". The interface should draw these, without the font atlas outgrowing WebGL texture limits at large content scales.

Today LoadUiFonts adds the embedded font at four pixel sizes with an ImFontConfig that sets no glyph ranges. Because no glyph ranges are given, Dear ImGui falls back to its default set, which is only Basic Latin plus Latin-1. I want to give the config an explicit list of ranges: Latin up to Latin Extended-B, Greek without the Coptic letters (skipping code points the font lacks), Cyrillic with its supplement, general punctuation and the currency signs. Loading the whole font is the other obvious option, but every glyph is stored at four sizes. Polytonic Greek, phonetic letters and combining marks would bloat the atlas for little gain, and the font has no Chinese, Japanese or Korean anyway. I will expose the ranges through a declared accessor, so tests can walk them instead of repeating them.

More glyphs make a taller atlas. Dear ImGui widens the texture to at most 4096 and then grows it downwards, which can pass the 8192 texture limit of many WebGL devices at high scales. So LoadUiFonts now builds the atlas itself. It drops power-of-two height padding, and if the height still passes 8192 it builds again with a desired width of 8192. Callers that build the atlas later probably need a look, since a second build is redundant. The tests should check that every code point in the ranges has a glyph without fallback, that the sample CJK, combining and polytonic letters do not, and that FallbackChar is '?'. They should also check that both atlas sides stay within 8192 at scales 1, 3 and 3.5, and that the largest font still holds Ж.